When a GIF is written from an image with an alpha channel, transparent pixels' colours are probably still counted when choosing the palette. This can push a 255-colour opaque image over the limit and cause needless quantization. Only opaque pixels' colours should count, so 255 opaque colours plus the transparent entry stay exact at 8 bits, and the documentation should say so.

The header comment on the GIF writer says the image is reduced to 2^b colours, with b taken from fBitsPerSample and kept to 1..8. That reduction is exact when the image has that few colours, and otherwise TPxQuantizer is used. With alpha, the last palette entry is the transparent one, and every pixel with alpha below 255 maps to it. The comment says nothing about which pixels are counted when deciding whether the colours fit exactly. The likely problem is that hidden colours under transparent pixels are included in that count, so an image with exactly 255 opaque colours goes through the quantizer for no reason.

I'll make the exact-fit check and the quantizer input use only pixels with alpha of 255. At b = 8 that keeps 255 opaque colours plus the transparent entry exact, and the comment will state this. The 1-bit-with-alpha case still needs a look, since it is written at 2 bits per pixel. Tests should cover an image with 255 opaque colours and varied colours under transparent pixels, and check that the palette is exact with the transparent entry last. They should also check that 256 opaque colours with alpha still quantize.